Loading the lottery archive into memory is noticeably slow. The copy of the kept draws walks the data across the grain of both the byte image and the in-memory table, and the progress bar is refreshed all along the way for little benefit. The per-wheel duplicate check also clears a 256-entry table for every wheel of every draw during verification. Loading and verification should be faster, with the same results and the same errors detected. The size and draw-count error messages should also read as complete sentences that name the file.

Today leggiarchivio works out the slots to keep through slottenuti, zeroes s.estrazioni, and then calls copiaslot once per kept slot. For one slot, copiaslot loops over every row and every position from 1 to NUMPOSIZIONI - 1, reading byte(img, d, r, p) and writing s.estr(k, r, p). Each read and each write lands in a different plane of its table, so the innermost step jumps by a whole plane each time. Between slots the loop may also call ui.progresso whenever the slot number is a multiple of 35, unless a startup is in progress.

The plane stride is the cost. The triple-scan code already treats the distance between indicearchivio(1, 0, 1) and indicearchivio(1, 0, 2) as a plane, with consecutive draws next to each other inside it. So the right order is position, then row, then slot. For a fixed (r, p), the source starts at indicearchivio(1, r, p) - 1 and archive slot d sits d bytes further on. The destination starts at &s.estr(1, r, p), and memory slot k + 1 is k entries further on. I rely on both tables keeping slots contiguous inside a plane. That matches how the triple scan reads s.estrazioni, but I still want to confirm it for byte() and indicearchivio before depending on it. With that, copiaslot takes the whole list of kept slots and copies a plane with a plain indexed loop. Position 0 holds the wheel counters, which the file never stores, so it is not copied and stays at the zero that std::fill left. Memory slots beyond the kept ones also stay zero, as before.

Progress reporting per slot would break this loop structure, and the copy becomes short enough that intermediate steps add little. I would rather give one final progresso(100) outside a startup than thread a callback into the inner loop. Reporting a fraction of the planes is possible, but it would only make the bar twitch.

In verificaruota, the std::array<bool, 256> is value-initialised once per wheel per draw, over the whole archive. Numbers larger than 90 are rejected before the duplicate test, so a valid n lies between 1 and 90 and two 64-bit words are enough: word n / 64, bit n % 64. Zero still means an empty position and is skipped, so several zeros on a wheel remain allowed, as they are now. The boundary values matter here. 63 and 64 fall into different words, and 90 is the top of word 1. Number 0 never reaches the shift.

The two messages in verificaarchivio currently begin without a subject ("la sua dimensione…", "contiene 8000…"). I will make them name the file: "il file è di %zu byte invece di 528000." and "il file contiene 8000 estrazioni, mentre Bolv ne può gestire al massimo 7999." Whoever prefixes or displays these reasons probably needs a look, so the sentence does not end up with a doubled subject.

Tests should check that, for a synthetic image and a given tenuti list, every s.estr(k + 1, r, p) equals byte(img, tenuti[k], r, p). They should also check that position 0 and the unused slots stay zero. For verificaruota, duplicates at 63, 64 and 90 must be reported, distinct numbers that straddle the word boundary must pass, repeated zeros must pass, and 91 must still give the range message first. The two message texts should be pinned exactly.